When a child process cannot be started, the parent is meant to log exactly one debug record in the "util.process" category that explains why, such as a missing program or an empty command line, while a successful start logs nothing. This behaviour is not pinned down by any test. It can also go wrong when threads start children concurrently: another child may keep copies of this child's pipe ends, so the parent waits on the output or failure report longer than it should. Starting children should stay prompt and correctly reported under concurrency.

Today ForkWithPlan creates the child's pipes, forks, and closes the parent's copies of the child's ends. It then reads the failure report and, if the report is not empty, calls CLog::DebugF under "util.process" with "failed create child process" followed by the report. The trouble is that pipe creation and the parent's close are not serialised against other forks. If another thread forks in that window, its child inherits copies of this child's ends and holds them until its own exec, or until it is resumed if it was started suspended. Meanwhile the reader does not see the end of output, and ReadReport does not see the end of the report.

I will hold a process-wide FAST_PCLOCK, g_lockFork, from just before the pipes are made until the parent has closed the child's ends. I will release it explicitly before ReadReport, because holding it while waiting on a report would serialise every start behind a slow child. Per-descriptor close-on-exec flags alone would not help here, since the leak happens between fork and exec, so a lock on the fork path is simpler. Other places in the project that fork while child pipes exist probably need the same lock, and I still need to check for them.

The test should install a capturing ILogger via CLog::SetInstance and restore the previous instance at the end. It covers a missing program, which must give exit 255 and one record naming the image path, ENOENT and its description, and an empty command, which must give "nothing to execute". Finally, "true" must exit 0 and write no record.